The album import checks the output folder only after it has read the whole source folder, and nothing stops a second import into the same folder at the same time. It also reads the earlier import's notes before it knows the folder is really its own. The folder should be claimed first and kept from other imports. Albums made by older versions, whose marker does not list every file, must still be accepted and replaced. Anything tidied up beside the album should be reported.

Today the import reads answers and pictures, then calls checkOutputFolder, which accepts the folder only if it is empty or holds nothing but album.json, the pictures folder and the .album_import marker. Only after that does replaceOutputFolder stage the new album beside it, rename it into place and remove the old one. Before any of this, CheckedPictures::load opens the marker in outDir directly. So a second run can pass the same check while the first is still reading, and notes come from a folder that has not yet been judged ours. I want to claim the folder before reading, using a shared toolkit::ReplacedFolder that holds a lock and owns the marker, the staging and the replacement. In return the import describes its folders through albumFolderOwner: the marker, its staging folder names, and a pattern for the pictures older versions named themselves (photo-07.jpg, hero-07.png, archive-2-03.jpg, no-photo.jpg).

replaceOutputFolder becomes writeOutputFolder, which writes into the claimed folder. CheckedPictures::load becomes fromText, fed from the claim's earlier notes, or left empty when the claim fails. The claim's errors join the faults, and its notices become warnings whether or not the import succeeds. I also add the photos and heroes in sorted order, so a failure names the same picture on every run. Tests should pin down four things: a second import is kept out while the first holds the folder; an old-style folder is accepted; a folder with a stray file is refused; and tidy-up notices appear as warnings.